When a sheet's area is zero or negative, the sheet-use ratio (KIsp: placed area over sheet area) divides by it. A drawing stock whose stored area is 0 then gives an infinite or undefined value in pass comparisons. The ratio should come out as 0 in that case, with a test that pins this down.

Right now the sheet-use ratio is a plain division of placed area by sheet area. A drawing stock stores an area of 0, so that division gives infinity, or NaN when the placed area is also 0. Either value can quietly corrupt any comparison between passes: NaN compares false to everything, and infinity always wins. I want a single free function beside CommitTrialPose, declared in part_instance.h. It divides only when the sheet area is strictly greater than 0.0 and otherwise returns 0.0. A sheet with no usable area then ranks as unused, which is the honest reading. Guarding inside each comparison would repeat the check and invite drift. Clamping the area to a small epsilon would produce huge, meaningless ratios.

The call sites that still compute the ratio inline need a look, so they can switch to the shared function. The test file needs the part_instance.h include. The tests should pin down four cases. A normal case, 150 over 600, should give exactly 0.25. A zero area and a negative area should each give 0.0. The 0-over-0 case should give 0.0, not NaN.